The process-wide HBA dispatcher always reads the fixed library configuration file. A component that is configured with its own paths cannot point the HBA access layer at a different configuration, the way it already can for the sysfs root and the catalogue. Components need to name the HBA configuration file, and the process dispatcher should honour it. A dispatcher that a test or benchmark installs should stay untouched.

Today ProcessDispatcher makes its HbaDispatcher lazily on first use, with MakeDynamicLibraryLoader and whatever configuration the constructor defaults to, which is the fixed paths::kHbaConfig file. Nothing lets a caller choose the file short of building a whole dispatcher and installing it through ReplaceProcessDispatcher. CBaseCmp already gets a sysfs root and other paths from ComponentPaths, so the gap is the HBA configuration. I'll add a process-wide config path, defaulting to kHbaConfig, and a setter. I'll also remember which path the dispatcher now in place was built from. When ProcessDispatcher finds that path differs from the one requested, it rebuilds. An empty remembered path means the dispatcher came from ReplaceProcessDispatcher, and that one is kept whatever file is named. That protects tests that install fakes. The simpler choice of reading the path only at first construction would ignore a later SetProcessHbaConfig. CBaseCmp's constructor calls the setter, so the dispatcher is probably usually made afterwards.

One edge case is rebuilding: it drops the old dispatcher and any libraries or handles it held, so callers probably shouldn't switch paths mid-use. ComponentPaths gains an hba_config field, and the header comments need updating. A test should check several things. With an absent file, loadLibrary returns HBA_STATUS_ERROR. Switching to a present file rebuilds, so loading succeeds. An installed fake dispatcher survives setting the absent path. Afterwards the test restores the default path and the earlier dispatcher.